The axis design PDF lays out its segment tables and its verdict table badly. Every column gets a fixed, even share of the page width, except the segment-type column, which is pinned at 8 %. Long headers with units and wide numbers get squeezed or collide while short columns waste room. A long table runs past the bottom of the page with no header on the following pages. Columns should be sized to what they hold, and headers should wrap sensibly when the page is narrow. Tables that span pages should repeat their header. When no model fits, the verdict section should show only the note, not an orphaned header row.

Today WriteSegments and WriteVerdicts build their tables row by row through PageWriter::Row, passing a vector of width shares. In the typed-segments table the first column gets 0.08 of the page and the rest split the remaining 0.92 evenly. The plan table and the verdict table give every column 1.0 divided by the column count. The header is written as a bold Row first, then each data row. None of this knows how wide the texts are. Headers built by FieldCaption with a unit in brackets, or column headers from ColumnInfo, have no say in their own width. Row has no notion of a header to repeat, so a table broken across a page break loses its column titles.

The cause is that width is decided before the content is seen. A writer that emits rows one at a time cannot measure the whole column. So I want the tables handed over whole: a header plus all rows. Then the writer can measure each column's header and widest cell, share any spare room evenly, wrap a header onto a second line at a blank or before its bracketed unit when space is short, and redraw the header at the top of each new page. That is a new PageWriter::Table(header, rows) beside Row, with a private Cells helper to draw one row at given widths and alignment. I keep Row, since other sections of the page writing may still use it; that needs a look before deciding whether Row can go.

I could instead tune the share vectors per table. But the right widths depend on the language and the numbers, and English captions differ from Korean ones. Hand-picked shares would break again, and they do nothing for page breaks. Measuring in one place fixes all three tables at once.

In this file the changes are mechanical. I collect rows into a QList<QStringList> and call out.Table at the end. For verdicts, the "any" flag becomes rows.isEmpty(). When no model fits, I write only the note and return, so no bare header is left hanging; before, the header was always printed. The refusal path in WriteSegments is unchanged: the typed table is drawn, then the refusal note, then return. The empty Note spacer and the plan warnings stay where they are. An empty segment list would still give Table a header with no rows, which Table has to handle.

Tests should render a PDF and check where words sit, for example with pdftotext -bbox. A header's words should not overlap a neighbouring column. A long header should wrap at a blank or before its unit rather than mid-word. The header should appear again on each page of a table that overflows. When no candidate fits, only the note should appear, with no verdict header. These checks are worth running in both Korean and English.